The X window-owner tests are flaky when several test binaries run at the same time. At the end of the listing test, the Xvfb server is stopped and the test checks that listing owners now fails because the display is gone. Another test's X server can pick up the freed display number right away, though, so the check sometimes finds a live server and fails. The tests that start their own Xvfb should also be grouped so the build can label them and schedule them as display tests. The goal is reliable results under parallel runs.

Right now, ListsOwnersOfTitledUnownedApplicationWindows starts its own Xvfb, lists owners, clears the clients and calls xvfb.stop(). It then expects platform::list_window_owners() to fail with "display gone". DISPLAY still names the number the stopped server used. I can't rely on that number staying dead. Once the server exits, its socket is released, and any Xvfb started by a parallel test can pick the same number. A client connecting to it then reaches a working server, and the expectation fails for reasons unrelated to the code under test.

I don't think I can make the old number stay free. What the assertion needs is only some display that no server can serve, so after stopping I'll point DISPLAY at a number I actively block. An X server listens on the abstract unix socket "/tmp/.X11-unix/X<n>". If I bind that abstract name and never call listen, a starting server sees the name as taken and moves past it, and a client's connect is refused. I'll put this in a small RAII holder. It scans numbers from 1000 up to, but not including, 2000 so it stays away from the low numbers servers usually pick. It binds the first name that is free and keeps the fd until destruction. The address is built with sun_path[0] left zero and the length set to offsetof(sockaddr_un, sun_path) plus one plus the path length, so no trailing NUL is counted. That is why I need cstddef, sys/socket.h and sys/un.h. If every bind fails, the holder reports itself as not held and the test asserts on that rather than testing against a random display. Copying is deleted so the fd is closed exactly once. The holder is created after stop() and lives through the final expectation, and an EnvVar override sets DISPLAY to its name for that call only. A separate networking test faces the same problem with a freed loopback port and handles it the same way, by binding without listening.

One edge case is that a server could also listen on the filesystem socket with the same name. I think that is acceptable: a new server should still treat a number whose abstract socket is in use as taken and move on, and the client should be refused on the abstract name. Both Xvfb tests should keep their sandboxing as it is. The listing test still unsets WAYLAND_DISPLAY, and the X-Resource test still launches its server with that extension disabled.

Separately, I'll move the two tests that launch Xvfb into a fixture named WindowOwnersOnXvfb. The build labels suites whose names end in "OnXvfb" as "display", so they can be scheduled or limited together; I still need to confirm that pattern really exists in the build files. The Xvfb-installed skip check moves into SetUp, so it no longer repeats in each test. NoneWithoutAnXDisplay stays in the plain WindowOwners suite because it starts no server.

For testing, the final expectation should fail consistently even when other display tests run alongside. The holder should always find a free number, since the range is wide and the assertion turns a failure to find one into a clear error instead of a misleading pass.